Today the locales the probe reports are fixed to two ("zh-CN", "en-US"). Separately, which writing rules a locale gets (English, Chinese, or plain joining) is decided by an ad hoc language-prefix check in the transcript code. Adding a language means touching several places that can drift apart. Each locale's probe listing and text rules should be decided in one place, so both always agree.

Right now the transcript code decides rules with a private hasLanguage helper behind isEnglishLocale and isChineseLocale. It compares the lowercased leading letters with "en" or "zh" and requires the end of the string, "-" or "_" after them. Meanwhile the probe loops over a hard-coded pair of identifiers. Nothing ties those two together. I'll make the locale table in platform/base/known_locales.h the single source: each row carries an identifier, a ProbeListing, and its TextRules. The probe walks kKnownLocales and skips notListed rows. writeTranscript and TranscriptWriter::load switch on textRulesOf(locale), and the joined case does nothing, so no branch is left implicit.

In this header, isEnglishLocale and isChineseLocale go away, and the file comment points readers to the table. isSimplifiedChineseLocale stays, but it now gates on TextRules::chinese. Any other callers of the removed predicates still need a look.

Tests should pin down a few things:
- "en_GB", "ZH-cn" and plain "zh" still resolve as before.
- A locale absent from the table falls to joined.
- The probe lists exactly the table's listed rows.